The decoder tests lag behind what the player needs from an ffmpeg-backed source. A stream with no known size should count as live and report no length, even when an MP3 header names one. The tests still expect the header length, and they demand an exact frame count where up to one frame of padding is acceptable. Nothing checks that tags, bitrate and VBR queries from the UI thread stay whole while the mixer decodes. The corpus checks are thin. The null-reader error code and the length of a truncated MP3 go unasserted. The suite should cover all of this.

Today the unseekable-reader test loops over an MP3 and an Ogg. It expects the MP3 to report 2 × 44100 frames, taken from its Xing/Info header, and the Ogg to report -1. It then requires the frames read after the first 1000 to add up to exactly 2 × 44100. That encodes a rule I no longer want. An input handed over without a size is a live stream, and a length taken from an Info frame there is a guess about content that may never arrive. So both formats should report -1, and the loop no longer needs the per-format flag. Without a length, the source probably cannot trust the header's padding, so the total can run over by up to one MP3 frame. I'll assert the count is within 1152 frames of two seconds instead of exact.

The truncated MP3 is the opposite case. It is a local file cut to a fifth of its bytes, so its header still declares the full two seconds. I want that recorded: the source reports 2 × 44100 from the header, and decoding still stops cleanly at roughly 0.3 to 0.45 seconds of audio. The reader-failures test calls OpenFfmpegReader with a null reader but never checks the error it leaves behind. I'll require ERROR_FILEOPEN, the same code as a reader that fails to open.

The biggest gap is threading. The interface asks for tags from the UI thread while the mixer thread reads, and no test runs the two together. I'll write a Vorbis file with a stream title and a chapter comment. One thread seeks to 0 and reads the whole file five times in blocks of 512 frames. Meanwhile the main thread keeps asking for TAG_OGG, checking that the title is present and that TAG_ID3V2 stays empty, and it also calls VariableBitrate and Bitrate. It makes at least 50 rounds and keeps going until the reader finishes. This needs std::atomic and std::thread. The final read should still come to one second of mono within kLengthToleranceMs, which checks the concurrent queries didn't disturb decoding. Running this under a thread sanitizer would make it most useful.

The corpus checks should be sharper. The chapter expectations apply to auphonic.ogg as well as auphonic.opus, so I'll loop over both and add CHAPTER001 at 00:00:00.000. For has-tags.m4a, "not empty" proves little; it should carry artist=Test Artist, with every entry still in key=value form. multipagecomment.ogg should give exactly two comments through the Source, matching the standalone parser test that already reassembles that packet. id3v2.3-iso-8859-1.mp3 should hand back a block that starts "ID3" followed by version byte 3, proving the version byte comes through as stored. The ID3v1-only file should give no ID3v2 block at all.

There is also some cleanup. ReadAll takes a clean_end pointer that only ever gets set to true at the end, so it tells a caller nothing. I'll drop the parameter, since no caller in this file passes it. The length tolerance comment should say why the margin exists: all six formats measure exact to the frame, and the 5 ms allows for another encoder's rounding. Long lines get rewrapped to the project's formatter, and the includes go back into order.

Finally, what the tests should pin down. A sizeless reader reports no length and cannot seek away from where it stands, but it still plays to within one frame of the full length. A truncated file keeps its declared length but ends early without error. Tag and bitrate queries running alongside decoding always return complete answers. The corpus files yield exactly the keys, counts and header bytes they contain.